When encoding detection is impossible (no current locale and no scan locale), loading a file whose encoding is still undecided falls back to the stored default encoding. The user expects it to use the encoding they last chose explicitly. If nothing has been chosen yet, it should use the system row. Otherwise a DOS file reopened after picking CP866 shows up as KOI8 or some other stale default.

Today, when CurrentEncoding is -1 and both CurrentLocaleIndex and ScanLocaleIndex are -1, loadFileStream calls setCurrentEncoding(enc.DefaultEncoding). That means the user's most recent explicit choice has no effect on the next load. The engine also has no record of that choice, because setCurrentEncoding is called for many internal reasons. I'll add a SetTextCode(row) entry point for explicit user choices. It sets the encoding and, if the row is inside EncodingTable, records it as LastSetEncoding. I'll also move the fallback decision into the engine, through DetectionImpossible and ChooseUndetectedEncoding. That way the loader makes one call, and the rule lives next to the state it reads. ChooseUndetectedEncoding does nothing if an encoding is already set or if detection is possible. Otherwise it uses LastSetEncoding when that row is valid, and kSystemRow when it is not. That covers the first load, and any stale out-of-range index. Call sites that handle the user's encoding choice probably need to use SetTextCode, and that still needs a look.

The test selects all code pages, sets ScanLocaleIndex to -1, and sets DefaultEncoding to KOI8-R so the default cannot win by accident. It writes text encoded in CP866. A first load with no choice must end on kSystemRow. After SetTextCode(dos), a reload must pick the CP866 row, must not ask for a reload, and must decode the text exactly.